Two test fixtures each carry their own identical copy of the start-up sequence for the input/DSP chain: open the wave input, initialise the host's module, then start the input. The sequence should live once in the shared virtual-device test base, so all fixtures start processing the way the main window does.

Right now each of the two fixtures defines a StartChain that calls wi.Open(), then host.InitModule(), then wi.Start(). One copy has a comment saying this mirrors how the main window starts processing, and the other has none. If the real start order changes, I would have to edit every copy and keep them in step. VirtualDeviceTest already holds the shared helpers such as UseTestInput, UseSilentOutput, RunPeriods and AdvanceFrames, so the sequence belongs there.

I am making it a static member that takes the TMMWaveIn and the TMMDSPPlugin host by reference. The base fixture does not own those objects, because each derived fixture holds its own wi and host members. The header only needs a forward declaration of TMMDSPPlugin. The .cpp file includes dsp_plugin.h to call InitModule. Each fixture keeps a one-line StartChain that forwards its members to the shared helper, so the test bodies stay as they are. The order matters, with InitModule coming between Open and Start, and the existing tests that use StartChain should keep passing unchanged.